When serve runs as a system service, its line file sits in /etc, and the recordings and event log default to places derived from the line file's folder. The service cannot write there. Serve should accept a state folder for these outputs, used for whichever of the two the line file's [service] table does not name.

ReadService in the line-file reader resolves "recordings" and "events" against the file's folder whenever they are given. Otherwise it leaves whatever defaults LineService carries. Once the file is parsed, the serve command cannot tell an explicit setting from a default, because both end up as a plain path. I want the serve side to apply a --state DIR only where the file is silent. Comparing the path to the default would be fragile, so I record a recordingsGiven and eventsGiven flag next to each path, set only when a non-empty value is resolved. An empty string counts as not given, which matches the existing check.

On the serve side, TakeServeOptions copies the --state value into options->folder as an absolute path. After ReadLineFile succeeds, the serve code puts recordings at DIR/recordings and events at DIR/<line name>-events.jsonl unless the file named them. Tests should check all three cases: the file names both paths, the file names neither, and no --state is given, in which case the current behaviour is kept.